When a file manager's "Open With" or a command line names a picture, the program starts but ignores it, and the player must find the file again through the Open command. The named picture should open at startup, behaving exactly as if chosen through Open.

Right now main builds the QApplication, shows the main window and enters the event loop without ever reading the arguments. The only way a picture gets in is mnuGameOpenClick, which runs the file dialog and then does the loading, refusals and error boxes inline. So I split that handler. The dialog part stays in mnuGameOpenClick, and the loading moves to a private OpenPicture. A public openPicture runs it under guarded, so a start-up open reports failures the same way the menu does. I read QCoreApplication::arguments() only after the QApplication exists, because Qt has removed its own options by then. I take argument 1 and ignore any others.

I could call openPicture right after show(), but I queue it with QTimer::singleShot(0) on frmMain instead. That way the window is actually up and a refusal box appears over it, as it would for the menu command. Using frmMain as the context also drops the call if the window goes away first. I also call preferXcbPlatform before the application is constructed. It only sets QT_QPA_PLATFORM when that variable is unset or empty.

Tests should pin down three cases: a valid path opens that picture, a bad file gives the usual refusal with the window still open, and no argument leaves startup unchanged.